Every time a particle's look at some point in its life is worked out, both the head's and the tail's sprite cell are computed, even when the emitter draws only heads or only tails. I want each cell computed only when that part is actually drawn, with drawing results unchanged.

Right now `ParticleLooks::At` picks the segment (0 before `middle_`, 1 after), works out how far through it the particle is, and lerps colour and scale. It also looks up `head_[segment].CellAt(t)` and `tail_[segment].CellAt(t)` and turns both into rects with `SpriteCellRectOf`. The quad builder only uses the tail rect inside its tails branch and the head rect inside `if (heads)`, so one of the two lookups is wasted for any emitter that draws just one part. I keep the segment and the fraction in the appearance and add accessors on `ParticleLooks` that build a cell from them. Each caller then asks for the cell only where it places that quad. The other option is passing flags into `At` saying which cells are wanted, but that spreads drawing choices into the lookup and leaves fields filled in some cases and not in others.

The fraction must be computed exactly as before, including the case `middle_ < 1` being false, where it is 0 in segment 1. The segment must stay 0 or 1 so it indexes `head_` and `tail_` correctly. Colour and scale code is untouched. `AddEmitterQuads` has to switch to the new calls, and any other readers of `look.Head` or `look.Tail` still need a look. A test should check that, for a range of life values on both sides of the middle time, the head and tail cells and the colour and scale come out as they did before.